Every GUI benchmark in this file opens with the same six lines. Each one creates a QtHost and a MainForm, loads the form, builds an Any5Window, attaches the window to the host and shows it. Any change to that startup sequence has to be copied into each benchmark by hand, and one that is missed would quietly measure a window set up differently from the rest. The startup should be written once and reused by every benchmark, so they all measure the same loaded and shown window. The benchmarks' behaviour and their timed regions should stay exactly as they are.

Today BM_ClickToList, BM_RunWithAScreenReader, BM_PasteIntoTextBox and BM_ReportRefreshAfterClick each construct gui::QtHost and any5::MainForm(host) as locals. Each then calls form.load(), constructs gui::Any5Window(form), calls host.setWindow(&window) and calls window.show(). All of this runs before the timing loop, so it is setup and not part of any measurement. The repetition is the whole problem: four identical copies of the same ordering.

I plan a small struct in the anonymous namespace that owns the host, form and window as members, declared in that order. The form is initialised from the host and the window from the form. The constructor body then runs load, setWindow and show. This keeps the order of the calls: load still happens after the form is built and before setWindow and show, which follow. One difference is that the window is now constructed before form.load() runs, whereas the current code loads first. I need to check whether the Any5Window constructor reads form state that load() fills in. If it does, load has to happen during member initialisation, for example through a wrapper or by calling it in the window's initialiser, and the constructor body should not be relied on. Member destruction runs in reverse order, window then form then host, which matches how the locals are destroyed today.

A helper function returning the three objects is the obvious alternative, but it does not fit here. The objects refer to each other and are probably not movable, and the window is a QObject, so returning them by value is awkward. A struct that is constructed in place avoids the problem. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered and what they are called. The struct leaves the BENCHMARK lines untouched.

In each benchmark I bind references named form and window to the struct's members, so the rest of the body reads the same as before. BM_ClickToList only needs window. In BM_RunWithAScreenReader the optional ScreenReader is still emplaced before the window exists, and that ordering must be preserved. No new test is needed. The benchmarks should still build and run, and produce the same 462-item result where the comment promises it.